A damaged picture index can point a record's data at the record itself or over neighbouring records. When such a picture is replaced today, the index records inside its old data span are treated as the picture's own bytes. New data can be written over them, and freed bytes can erase them, so the table is corrupted further and other pictures stop decoding. A replacement should leave every index record whole wherever the old data lay, its own and any other picture's, with or without the picture list. Data bytes outside the records should still be freed.

`Picture::Replace` builds a per-byte `shared` map over the old data span [from, to). Every byte starts as `kOwn`. Bytes the reserved map reports as 0x00 (an installed patch) are raised to `kModifiedOther`. Bytes of other pictures' data in the list are raised to `kUnmodifiedOther` or `kModifiedOther`, depending on whether that picture is modified. Nothing marks index records. So when a record's bytes fall inside the span, they count as this picture's own data and may be overwritten or freed. The fuzzer works around this today: any record whose data could overlap it, judged with a worst-case length, is pointed at the stream instead.

I will mark each record's 8 bytes (`std::tuple_size_v<PitRecord>`) as `kModifiedOther`, the same mark installed-patch bytes get. The rest of the function already keeps such bytes as they are and never places new data on them. I will not add a separate "record" category. That would mean new handling everywhere the marks are read, when the existing strongest mark already means exactly "keep, don't reuse".

The clipping, lazy allocation and max-merging already written for other pictures' data should move into one helper that takes a position, a length and a mark. The reserved loop, the own record, other records and other data then all go through it. The own record (`RecordPos`) must be marked even when `others` is null. Another picture's record must be marked even if its `Length` is zero or negative, so the old early skip for empty pictures has to come after that marking. A record partly inside the span is clipped like any range. Merging with max keeps a reserved or modified mark from being lowered.

The fuzzer's overlap workaround and `kLargestData` can go. Records should keep their own position whenever flag bit 0 says so, and after the replacement the fuzzer should check that the record read back from the work image equals `p.Record`; its header comment needs updating to match.

A unit test should build a damaged table where the first record's data starts 4 bytes before it and covers both records, then replace it with shorter data. It should pin down four things: both records read back equal to their pictures' records, the data moves to the free area, the data byte before the records is freed, and the second picture still decodes the same. A second case without a list should check that the picture's own record survives and the data no longer sits over it.